Showing a window class's icon means writing out the whole find, load and parse sequence for the icon resource by hand. The bitmap code already does this same work for bitmap resources, but only in a private form. One shared way to turn a picture resource into a bitmap would keep these callers from drifting apart.

ShowClassIcon currently calls FindResource for the class's icon, then LoadResource, returns early on null bytes, and hands a span sized by SizeofResource to ParseBitmap. The bitmap module has exactly this sequence as ParseResource, which sits in an anonymous namespace and is used by LoadBitmapResource for both kBitmap and kBitmapDoubleSize. Rather than keep two copies, I'll rename it to ParseBitmapResource, take it out of the anonymous namespace, declare it in the header next to LoadBitmapResource, and call it from ShowClassIcon. LoadBitmapResource doesn't fit icons, because it also looks for a double-size companion and its resource type is always kBitmap.

The behaviour should not change. A missing icon still yields null, and ShowClassIcon then skips SetIcon, just as the early return does now. A resource that fails to parse is also skipped. A test should check that a class with a valid icon reaches SetIcon at the system scale with kIconTransparent, that a class with no icon resource never calls SetIcon, and that LoadBitmapResource still attaches the double-size companion.